Four windows each have their own copy of the code that shows a part, feeder, home-mark or fiducial snap, or a "no snap" placeholder when none exists. The copies have already drifted apart. Every window should show snaps and placeholders the same way, so that behaviour lives in one place.

In PartDetailsWidget::ShowSnap I resolve the feeder snap path. If the path is empty or QPixmap::load fails, I call ShowNoSnap, which hides and clears ImagePartSnap and shows ImageNoSnap. Otherwise I set the pixmap, show it and hide the placeholder. TFormHomeSettings, TFormFeeders and TFormFiducialSettings each do the same thing differently. Feeders scales the snap to 120 pixels and fiducials to 100, and fiducials also need to know whether a snap was shown so they can enable the test button. I'm adding one shared helper next to PlaceAtTopRight. It takes the picture label, the placeholder label, the path, and an optional fit size, where 0 means no scaling. It returns whether a snap was shown.

Here ShowSnap passes the resolved path, and ShowNoSnap passes an empty QString so both paths go through one place. One edge changes: the picture now gets an empty pixmap instead of clear(), which probably looks the same. A test should check that an empty or unreadable path shows only the placeholder and returns false. It should also check that a valid image with fit > 0 is scaled to fit within fit pixels square.